Cell texts on the printed calculation sheet run past their column lines when they are too long for the cell, such as long titles, wall names or the new "(ｲ)又は(ﾛ)" labels. They overlap the neighbouring text and lines, and the sheet looks broken. Each such text should stay inside its cell. It should be drawn at a somewhat smaller size when that makes it fit, and cut off with an ellipsis only when even a small size is not enough. This has to work both on screen or print and when writing to a file.

Today SheetPainter::PutText draws the text at the position it is given and does nothing about width. The drawing side uses PutRight, which right-aligns against a column line by subtracting TextWidthOf, but nothing stops it from spilling left over the previous column. I want one painter-level routine that takes the available room and the text type. If the text already fits, it calls PutText unchanged, so fitting texts come out exactly as before. The drawing class can then offer PutIn and PutRightIn that compute the room from the column line and a small gap.

Shrinking comes first because a whole text in a smaller font is more useful than a cut one. I step the device font size down one point at a time to MinFittedFontSize and stop at the first size that fits. In file mode the text size is tied to the text type, so changing the font achieves nothing there, and cutting is the only option. When I cut, I search the prefix length by bisection, because titles can be long and measuring every length is wasteful. The prefix must never end in the middle of a surrogate pair, so I step back one character when it would. Two more points matter. A text anchored at its end must keep its right edge, so its x is recomputed from the original end. When a row is given, the smaller text is re-centred vertically with RowTextTop.

Afterwards the font size must always be put back, including on the shrink path. Tests should cover several cases: a text that fits is untouched, a slightly long text shrinks but keeps every character, and a very long text ends in "…" within the room. They should also cover end-anchored texts keeping their right edge, a surrogate pair at the cut point, and file mode only cutting.